A catalogue read into the text arena stores every short text on its own, even when thousands of articles carry the same order unit, currency, code or description. That wastes arena memory on large catalogues. Equal short texts held in one arena should share a single copy, so repeats stop costing space. Editing one article's text must still change only that article, and copies of strings must stay valid. Texts must not be shared across a released arena, and texts from an arena merged into another must stay readable.

Today CString::AssignIn always takes a fresh header-plus-text allocation from the arena. Arena texts are never written in place, since a change to a CString makes its own heap copy, so two strings could safely point at the same arena bytes. The catalogue reader repeats texts like "C62" or "Kabel" many times, and each repeat costs another allocation.

I'll give the arena a small fixed-size table, made on first use, with each slot keyed by hashing the text. A short text fits in one 64-bit word together with its length, so checking a slot is a single integer compare. If the slot matches, AssignIn points at the stored text and allocates nothing. If it misses, the text is stored as before and replaces whatever the slot held. A full hash set would share more, but it grows with the number of distinct texts and needs byte compares. This table stays the same size and stays cheap per read. Long texts repeat less, so I limit sharing to kShareLimit bytes. The length goes in the key, so "Kabe" never matches "Kabel".

Release has to drop the table, or it would hand out pointers into freed blocks. Adopt drops the other arena's table and keeps ours. Only our own texts stay shared after that, and the adopted texts simply stay readable. The test should check these things: equal short texts get the same c_str, a shorter text gets its own, and long texts are never shared. A repeat should leave BytesUsed unchanged, and appending to one string should leave the others as they were. After Release the same text should be stored anew in the arena, and after Adopt the arena should keep sharing its own text while the adopted one stays readable.